The private temp folder test does not build or pass on Windows. It includes and calls POSIX-only stat functions, and it compares the folder's parent to the temp directory path exactly. We want the test to run on Windows too while still checking as much as it can.

Today the test includes sys/stat.h and uses lstat to confirm that the folder is a real directory and that its mode is exactly 0700. Neither call exists on Windows. The parent check also fails there: it compares folder->path().parent_path() with fs::temp_directory_path(), and Windows reports the temp folder with a trailing separator, which parent_path() drops. I'll append an empty component to both sides so each ends in exactly one separator, and they compare equal on every platform.

The directory check can be written portably with fs::is_directory(fs::symlink_status(...)). Using symlink_status keeps the lstat meaning, so a symlink still fails the check. I'll move that check out of the stat block so it runs everywhere. The 0700 mode check stays POSIX-only behind _WIN32 guards, along with the include. On Windows the folder inherits the access list of the user's temp folder, and there are no mode bits to assert. The uniqueness check and the check that the folder goes away with its contents already use only std::filesystem and fstream, so they stay unchanged.